Fuzz roads sometimes run too long, especially under sanitizers. The coefficient road charges a whole composition's product count as work, so its limit is not comparable to the other roads' limits. Every fuzz input should finish within a second or two, while every example document still completes.

Right now each road runs under a Cancellation with a fixed work budget. Decision and rendering get 300000 steps, and coefficients get 1000000. In the coefficient algebra, ComposeConnectives charges CheckCancellation the full product of the operand lengths. A step there means one coefficient product, while in the other roads it means a node or connective. With that unit and budget mismatch, some inputs probably take longer than the header comment's "about a second" under sanitizers.

I plan to rescale the charge in ComposeConnectives to 1 + products/64. That way a composition of small operands still costs at least one step, and a step roughly matches visiting a node. With that done, the coefficient limit can come down to 200000 alongside decision, and rendering to 100000. I'll adjust the comment to say compositions are counted by their size. Changing the charge is better than only lowering CoefficientWorkLimit, because it keeps the units consistent across roads. Tests should check that every example document still completes within the new limits, and that pathological fuzz inputs hit cancellation instead of running long.